When the Linkding server rejects the API key, the app treats it as an unreachable or flaky network and tells the user to try again. It should instead recognise that the key was refused, say so in its alerts, and point to where the key is set, because retrying will never cure a wrong key.

Today LinkdingClient::isReachable returns a bool. A 2xx answer within the time-out is true. Anything else is false: a missing endpoint or token, a token a header cannot carry, an endpoint that is no web link, or any NetworkError. So a 401 looks exactly like a dead server, and AddState can only set reachable or unreachable. I'll replace the bool with a three-way result: reachable, tokenRefused and unreachable. Only a NetworkError whose httpStatus() is 401 maps to tokenRefused. The early refusals, where nothing is sent, stay unreachable. A second bool would not work, because the two cases are mutually exclusive, and an enum lets the caller use an exhaustive switch.

Beyond the probe, several other places need to follow. AddState::checkLinkdingReachability maps the result onto a keyRefused ServiceReachability. isAddEnabled must refuse a save in that state too. ListState needs a token-refusal flag, set by reportFailure and cleared with showLoadingError, so the alerts can change their title and text. The existing test for a token a header cannot carry should now expect unreachable, with no request sent. The alerts test should check that a stale token produces the key-refused wording in both the list's and the tag list's alerts, and that a later failure after dismissing them reads as a networking error again.